The prepayment planner puts every regular payment on the loan date's day of the month, even when that day falls on a weekend or holiday. Real banks move such payments by the production calendar, and the extra or missing days change the interest. The planner also refuses a 0 % rate, which rules out instalment plans. Users want to choose the payment day, choose how a payment due on a day off moves (next, modified or none), and add their own calendar changes. In the CLI these are --payment-day, --shift and --calendar. Users also want to be warned about years without an approved calendar, and the report needs a column for the balance after each payment.

Today `readLoan` fills `PlanTerms` with the sum, rate, term, loan date and scheme, and nothing more. The plan cannot know which day of the month to use or what to do on a day off. It also refuses any rate that is not strictly positive, because of the `!(rate > 0)` check, so a 0 % loan is treated like a missing field. `Report` hands over only `presentation().ReportValues()`, so the CSV stops at "Вид платежа".

I'll add a `PaymentDay` spin field to the form, with a max of 31, and a public `Shift` member that defaults to `Next`. `readLoan` copies both into the terms. It also gives the terms an `isWorkingDay` callback that asks the form's `calendar_`. The range check on the payment day repeats the spin's bound, because the model may not stop a negative value. It also lets me give a clear message that says 0 means the loan date's day. For the rate, I relax the test to `rate >= 0`. I keep an empty `Rate.Text` as "forgot to enter", since an empty field probably parses to 0 and would otherwise quietly become an instalment plan. The test case that used "0" as the missing rate has to switch to "".

The user's calendar file needs care. Reading it in the constructor would touch the filesystem and report errors before a caller has even set things up. So I read it lazily: `ensureUserCalendar` runs at the start of `calculate` and of `AddCalendarChanges`. `LoadUserCalendar` sets `userCalendarRead_` before it reads. A broken file is then reported once through `RunHandler` rather than on every recalculation, and the calendar stays as it was. A file that does not exist is not an error. Loading before `AddCalendarChanges` matters. It puts the CLI's `--calendar` marks on top of the user's own, so a later mark of a date wins. The other order would let the lazy load overwrite them with `SetChanges`. `AddCalendarChanges` then calls `refresh()` so an existing plan follows the new marks.

Days off in years without an approved calendar are only a guess, and the user should hear that. `noteUnapprovedYears` walks the regular rows and adds `ProductionCalendar::NotApprovedText` once per year. It tracks `lastYear`, which works because rows are probably in date order. It skips everything when the shift is `None`, since the calendar then plays no part. I call it from `describeIssues` so the notes go into `texts.notes` like the others.

For the report, the new last column is `row.balance - row.principal`. Its header comes first, then one value per row, and I reserve size+1. A prepayment row then reads 925143,38 less 500000,00, giving 425143,38. The CSV expectations change to match. The header, the CLI parsing of `--shift`/`--payment-day`/`--calendar`, and the calendar-file reader change alongside this.

Tests should pin down several things. With `Next`, Sunday 31.03.2024 moves to 01.04.2024, and its interest counts the extra day. The 29–30 April 2024 decree days and 1 May push a payment to 02.05.2024. `Modified` pulls the March payment back to 29.03.2024 and leaves `Notes()` empty. A user file that makes 29.03 a day off moves the payment to Thursday. Beyond that, tests should cover a 0 % loan being accepted while an empty rate is refused, an out-of-range payment day, and the new CSV column.